When a filter reloads its settings, the milter keeps reading the spam score from the header field named at start-up. If the Tarnwick-AS Header setting names another field, the score levels read the wrong field and spam can go through unrated. The score should be read from whatever field the running process actually uses.

Today the score field is read once in ParseOptions, kept in PolicySettings::scoreField, and handed to ApplyPolicy on every message. A reload through HandMarker only records the settings stamp through SettingsTaken, and Launch does the same for a fresh process, so the field stays stale. I want each FilterChild to carry the field its process took, next to takenStamp_ and under the same mutex. Launch reads ScoreFieldOf(program_) with the stamp, and SettingsTaken takes the field as well. That way it only changes once the child has really re-read its settings. If I re-read the file for each message instead, the host could switch fields before the process does.

AskFilters then asks the spam filter's child for its field when score levels are on. The policy member goes away, and the start-up log reads the field from the child's program. ReloadFilters must refuse a reload whose Header gives no score field while score levels are on, or spam would pass unseen. A test should change the Header field, reload, and check that scoring follows the new field only after the marker is taken.